When a program leaves results.fps as something other than a plain file of its own, such as a FIFO, the launcher reports "results.fps was not written". That is misleading: the file exists but cannot be used. The message should say it is not a regular file of its own, so users can find the cause.

HeadlessRun::NoResultMessage first tries disk_.Read on launcher::kResultFile. If that yields content, it reports that the content cannot be read as a frame rate. Otherwise it falls back to "results.fps was not written". That covers the missing file, but it also covers a path that does exist and that the reader refuses to open, like a FIFO, probably also a link or a folder. So a program that runs mkfifo results.fps gets blamed for never writing the file. I want a middle branch that asks whether anything exists at setup_.folder / kResultFile. I'll use symlink_status, not status, so that a dangling link still counts as present and a link is not followed. I'll pass an ignored error_code so the check cannot throw while the message is being built.

The fault tests must then expect the new wording, "results.fps is not a regular file of its own (a FIFO, a link, a folder)". That applies both in the hanging case (--timeout 3, "within 3 s", stopped) and when the program ends with exit code 0. The rest of each message stays the same. The negative-result case still goes through the read branch.